Searching is slow when a query expands into many base forms. Every base form runs its own document lookup, and after each lookup the path of every record collected so far is read again from the numbers file. A search with several base forms therefore re-reads the same paths many times. Records also go into the result set one at a time with a full tree search each. I want the same results, paths, log messages and error behaviour as today, with much less repeated work.

Search lowercases the query and calls FindDocuments on it. If that finds nothing and the query is long enough, it calls FindDocuments again for each base form. FindDocuments walks the posting lists and inserts each scored document straight into the SearchResultSet. It then calls m_index.FillDocumentPathByNumber(results), which reads a path for every record in the set, not just the new ones. With N base forms, the first records found get their path read up to N times. Each of those reads goes through MFileRead into a buffer and a Win1251 conversion.

I plan to split the work. The scoring loop moves into a separate step that only inserts records, leaving their paths empty, and optionally appends pointers to the records that actually went in. FindDocuments keeps its old contract as a thin wrapper: insert, then fill the whole set. Search tracks which records still lack a path and fills only those after each query. Pointers into the set stay valid because the set's nodes do not move. On the index side this needs an overload of FillDocumentPathByNumber that takes a span of record pointers, and the header needs the new declaration.

This shortcut is only correct when Search owns every record, so it applies only if the set starts empty. A caller's set may hold records whose paths it expects to be re-read, so a non-empty set falls back to plain FindDocuments. I also want the order of path reads, and any "Can't read path" messages, to match what a full pass over the set in its own order would do. For that, the pending list stays sorted by SearchResultLess: each query's new pointers come back in set order and are merged into the existing ones. After filling, only records that now have a non-empty path leave the list. A record whose read failed stays and is retried after the next query, just as the full refill retried it before.

The nWordCount == 0 case needs care. Today it logs "Can't calc tfidf" and returns. The documents already inserted stay in the set without paths, and no fill happens for that query. I keep that behaviour. The loop breaks instead of returning, the documents scored so far are still inserted, and the step reports false so no fill runs. The same applies when the query splits into no words or no word is found anywhere. In Search, a false result skips the fill but still merges the query's new records into the pending list, so those records are filled after the next successful query, as the next full refill would have done.

For insertion, one query yields each document once, so I can collect the scored records in a vector and sort them with SearchResultLess. I then insert each one using the previous insert position plus one as the hint. Records already present from an earlier query do not change the size, so I push a pointer only when the size grows.

Tests should check several things. Results and paths should be identical to the old code for a query with many base forms. A pre-filled, non-empty set should still get every path refilled. A record whose path read fails should stay empty and be retried. After a missing word count, the records already scored should stay in the set without paths until a later query fills them.